Before flashing a batch, an operator or a station script needs to know whether a device on a port would actually be written with the chosen firmware, and it needs to know this without erasing anything. Today the only way to find out is to run a real write. Identify prints human text that a script cannot easily parse. Two things are wanted. First, a machine-readable identify that reports the port, the loader, the geometry, the description and the write's verdict with its refusal tag, and it should also report with or without force. Second, a write mode that runs every pre-erase check and then stops.

The command-line parser gives identify a port, a hex file and --log. Write has its worker-only options and the stall timeout. The Json flag in Invocation currently serves only report's summary, so it belongs to that one subcommand. Nothing lets identify say what a write would decide. Nothing lets a write stop after its checks either. A script therefore has to risk an erase just to learn that a device would be refused.

I'll register --json on identify and bind it to the same Invocation.Json. The field's comment changes to cover both uses, which avoids adding a second field. --force on identify is only meaningful as the verdict of write --force, so I'll make it need --json. The refusal logic itself goes in a shared WriteRefusal on the session, so identify reports exactly the tag a write would refuse with. A version that isn't a number throws, and I route that error to its tag. DeviceNotFound yields the no-device tag with null fields. System errors print nothing. On write, --dry-run is a plain flag.

A dry run takes one port and no --wait, so I'll reject several ports or --wait, mirroring the --log check. It writes no record, so combining it with --report is a usage error too. The runner has to treat a dry run as a write without a progress line. It also has to hold results when --json is set, so the object alone reaches stdout. Tests should pin down several things: --force without --json is rejected; --dry-run with two ports, with --wait, or with --report is each rejected; and identify --json on a refused device gives the same tag that write reports.